The command-line front end can scan and act on duplicates, but it lacks much of what the window offers. It cannot narrow the scan by extension, folder, name, size or date. It cannot print the groups for scripts as plain text, NUL-separated or JSON output. It cannot mark folders to keep or exclude from self-scan, skip folder links, or preview a destructive action without touching anything. Sizes are not readable in human units, and only one export can be given. Scripted and unattended use needs all of this.

The options header holds a single export target list as one string, plus a handful of scan switches: protection, auto-check type, date kind and progress. It also holds a PerformOptions with the confirmation and inexact-method gates. There is nowhere to put a scan filter, a listing format, per-folder flags, a dry run, or the choice between exact and human-readable sizes. The parser therefore has no place to store these options even if it learns them. So the first job is the data model. I am adding a FilterOptions struct whose fields correspond to the filter the window edits: extensions, folders, folder words, name words, smaller/bigger bounds, a min/max flag, older/newer dates, and a date kind defaulting to modified. Repeated options append to its vectors, so "add up" semantics come naturally.

Export becomes a vector of ';'-separated lists, one per --export, rather than one concatenated string. That keeps each typed option intact for error messages and lets the scan side sort JSON targets and "-" for standard output per entry. The existing test comparing ExportList to "r.csv;r.xml" has to become a vector comparison. A ListFormat enum carries None, Text, Null and Json so --list, -0/--null and --format json resolve to one field. KeepFolders, NoSelfScanFolders, FollowLinks (default true) and Verbose sit beside them. PerformOptions gains DryRun, Progress and ExactBytes, so the perform path can report without acting and size its summary.

Sizes go both ways, so the header declares SizeText and ParseSize. SizeText uses binary units with one decimal, or an exact byte count on request. The edge cases are the unit switchover and singular "byte". Rounding must not produce "1024.0 KiB": 1048524 should show as 1023.9 KiB and 1048525 as 1.0 MiB, hence a threshold just under 1024. INT64_MAX should land at 8.0 EiB without overflowing the unit table. ParseSize accepts K/M/G/T with optional B or iB, case-insensitive, with an optional single space. It rejects empty input, a bare unit, negatives, stray suffixes like "5KK", and values too large for int64 such as "1e30".

Tests should pin both tables of sizes read and shown, the rejects, and that repeated filter options accumulate in order. Date parsing for --older/--newer lives in the source file and probably deserves its own cases for the "T" and space separators and out-of-range hours.